When the stored player path no longer exists, the main window searches the fixed drives for the player. On a large drive that search can take a long time, and meanwhile the window may not stay responsive. The search should run inside the live window: it shows which folder it is in, and painting and input keep working. The launch button is unavailable while the search runs, and a second launch must not start another search. Status texts that arrive meanwhile should appear once the search ends. Exit must stop the search at once, storing nothing, starting nothing and showing no message.

Today the message loop, RunMessageLoop, is a plain GetMessageA loop kept in the anonymous namespace of the app module. The drive search is FindFileInTree, a single recursive call that walks a whole tree before it returns. If the start-up launch, or the launch button, runs that call from the dialog, the dialog probably cannot paint, take clicks or answer Exit until every folder on every drive has been listed. I can't tell exactly how the dialog drives the search now, so I need to check that before I move it.

I want the search in steps. The tree walk keeps its own stack of open listings (BeginTreeWalk, StepTreeWalk with a time slice, EndTreeWalk), and the message loop gives it every idle moment. When DriveSearchWantsIdleSteps holds, the loop peeks instead of blocking. When nothing is waiting, it calls StepDriveSearchWhenIdle and goes round again. It still stops on WM_QUIT and still routes messages through IsDialogMessageA. I considered a worker thread, but the search ends by writing the settings, starting the player or showing a box owned by the dialog. A thread would have to hand each of those back and be cancelled partway through a listing. Driving the search from WM_TIMER is simpler, but timer messages come last and would leave most of the machine's time unused. Stepping on one thread means Exit only has to call EndTreeWalk, which closes every listing still open at each depth.

Some cases need care. A second launch while the search runs must not start a new walk; the button is disabled, but a WM_COMMAND can still arrive. A status text posted during the search has to wait under the search's own text and show when the search ends, although the tick may have put its own text there by then. Destroying the window in the middle of the search must close all listings and store nothing. It must also not fall through to the not-found message box or to a player start. The folder line cuts leading folders down to an ellipsis, so it fits the status area and respects double-byte boundaries.

Other code changes too. RunMessageLoop leaves the anonymous namespace so the benchmark can drive the dialog. The search benchmark now times the real dialog against the bare walker and the direct FindFileInTree call. The tree-walk tests check that steps of any length find the same file as one call, and that giving up closes every level's listing.

In this test file I am adding a fixture derived from PlayerLaunch. It builds a tree of 5^4 + … + 5 = 780 folders on D:, seeds a player path under D:\Vanished, and opens the main dialog. It then pumps until the status reads the searching-D text, using a helper that pumps until a condition holds or a timeout passes.

The first test places the player at E:\Player. It checks that the launch button is disabled and sends a second launch, then posts a "plain" status. After that the line should still show the search's text, and the stored path should still be the old one. Once the player starts, the path must read E:\Player\WINAMP.EXE, and "D:\*.*" must have been listed exactly once. No listing may stay open, and the line should show "plain" or the tick's searching text. The button should be enabled again within 2.5 seconds. The second test waits until more than 20 listings have opened, then sends Exit. It expects the window to be gone with no listing open, and no new listings after 300 ms of pumping. It also expects no message box seen, the stored path unchanged and no start.